When no writable folder for application data can be found, the app prints a terse "Alert" warning and exits. The message says nothing about the likely cause, and it bypasses the app's categorized logging. It should be reported as a critical app-level error that hints at a missing HOME.

Right now GetApplicationSupportFolder asks QStandardPaths for the writable GenericDataLocation. If that comes back empty, it calls qWarning with "Alert - Can't find application support folder" and then std::exit(EXIT_FAILURE). The program terminates at that point, so warning is the wrong severity. The message also goes through the uncategorized default logger, so the logging filters set up for other parts of the app don't apply to it. The text doesn't tell a user what to check either. An empty data location most likely means HOME is unset.

I'll include Logging.h and use qCCritical(lcApp, ...) with a message that names the probable cause. I'm leaving the exit as is, since callers depend on a valid path being returned. Other files are moving to categorized logging like lcPdf, and this keeps this file consistent with them. The fix is worth checking with a run where HOME is unset, to confirm the critical line appears under the app category before the process exits with failure.